A user whose login name has Slovak letters, blanks or other characters that cannot go into a table name currently gets no table of hidden versions. For that user the budget condition collapses to "1=0", so past versions simply vanish. Such users should be served the same way as users with plain names.

Right now hiddenVersionsTable builds the name "pom_ID_" plus DEF_UZIVATEL and gives up with an empty string whenever the user is empty or Dialect::isSafeIdentifier rejects the result. Callers probably read that empty name as "no table", which is why the server condition text ends with "1=0" for someone like "správca". Rejecting the name keeps the table name plain, but it also drops every user with a diacritic, and in Slovakia that is common. Transliterating letters is one alternative, but it would let different names collapse into one table. Quoting the identifier would be another, but it would have to be checked in every place that embeds the name.

So I keep a plain name as it is. Any other name gets "pom_ID_u" followed by the first 16 hex characters of the SHA-1 of its UTF-8 bytes. The hex output is always a plain identifier, and the "u" sets these names apart. An empty user still returns empty. The tests need to pin the exact digest names for "správca" and for the injection-looking name on both engines. They should check that a near name ("správcova") gets a different table, update the condition text that used to expect "1=0", and run the real-row hidden-versions test once for a plain login and once for a login with diacritics.